The window benchmark's "warm" rows claim the file is 100% cached, but that number is hard-coded, not measured. Today the warm case even starts from an evicted file and relies on the first run to warm it. Warm rows should run with the whole file truly in the page cache and report the cached share as actually measured, the same way cold rows do. Otherwise the table misstates the conditions each timing was taken under.

Right now printWindowRow prints `on.cold ? on.cachedPercent : 100.0`, so every warm row shows 100% whatever the cache really holds. The driver makes this worse. For warm runs it calls PageCache::evict on the file, with the comment that the first warm run warms it "as a start would". So the first timed run reads from disk, and the 100% figure is simply assumed. The formatter should just print the cachedPercent it is given and describe the warm meaning in the WindowRow comment. The driver has to supply a real figure. Before the warm runs it loads the whole file through a new PageCache::load helper, and after the program runs it measures cachedShare.

For cold rows I keep the existing max of the program and bare readings after eviction. For warm rows I report the reading taken after the program runs. The bare runs evict first too (`evictFirst(noPreparation)`), which probably lowers the share again, so taking a max there would mix the two states. A check should confirm that warm rows now show a measured percentage near 100 and that cold rows are unchanged.